When a file shrinks after the server has sent the 150 reply announcing its size, RETR sends whatever bytes remain and then reports "226 Transfer Complete." The log records the file as retrieved, and the user's download counters are credited. The client was promised 100000 bytes and received 1000, so success is the wrong answer. The truncated transfer should end with a 426 read-error reply and a "Transfer aborted (read error)." log entry. The user's stored and session download totals should end up as though nothing was retrieved.

In the data socket's write_loop, each pass reads up to min(kFileBuf, left) bytes from the file. The loop aborts only when the read result is not ok. If the file has been truncated, the read succeeds with zero bytes even though left is still positive. That zero-byte read is not treated as a failure, so the transfer is probably wrapped up as complete and produces the 226 reply. The existing test ShortFileEndsAtItsEnd pins down exactly that behaviour, including the "Retrieved ... (1000 bytes ...)" log line.

The fix is to treat a read that returns zero bytes when bytes were requested (want > 0 && r.n == 0) as the same failure as a read that is not ok. It then goes through the existing done/error path and logs "Transfer aborted (read error)." I keep the want > 0 guard so that a correctly finished file, where left is zero, never counts as an error. I considered lowering the announced size and finishing quietly, but the client has no way to tell that result apart from a complete file. The bytes that were read before the short read still go out, so the client gets the 1000 bytes that existed.

The test is renamed to describe the new contract. It checks that idlkb is credited to 97 right after the 150 reply. After the shrink it expects the 1000 pattern bytes, the 426 "Error reading file." reply, the abort log line, and no Retrieved line. It also checks that the refund takes both idlfiles and idlkb back to 0, and that session files_retrieved and kb_retrieved are 0. The refund itself probably already follows from the error path, but I still need to confirm that it runs for this case.